Trimming blanks and reading whole decimal numbers are each written several times over: the HTTP header parser, the CGI output parser, the update signature and version checks, the FTP REST command and the site-command referer check each keep a private helper. The copies differ quietly: some accept a leading "+", some trim only spaces and tabs, others any control byte. That makes behaviour hard to predict and fixes easy to miss in one place. I want one shared way to trim and parse integers that every caller uses, with each caller keeping the rules it needs today.

In this header parser, TrimBlanks strips only spaces and tabs. It cleans list elements in ForEachListElement, the Content-Length value and the Transfer-Encoding value. ParseInteger wraps std::from_chars for int. It accepts a leading "-" but not "+", and rejects empty text, trailing characters and overflow. TakeIntegerBefore and TakeTwoDigitField use it for date fields. Other files carry close relatives. The CGI code has a Trim and TrimRight that drop every byte at or below a space, plus an int64 ParseInteger that allows one "+" but not "+-". The update signature code trims " \t\r\n". WebFileInfo has WholeNumber, which allows "+". The FTP REST handler and CommandFromOwnSite call from_chars inline.

The cause is simple drift. Each file grew its own helper, and the helpers answer the same questions slightly differently. I'll move both jobs into one platform text header. Trim will take an optional character predicate. ParseInteger<T> will be templated on the integer type and take a TPlusSign setting, so a caller opts in to a leading "+". I'm not choosing one lenient rule for everyone. That would silently change what the header parser accepts for Content-Length, and whether a request is taken as valid there matters. Keeping the plus sign an explicit choice lets every call site state what it did before.

The mapping has to be exact. Here, Trim with no predicate must mean spaces and tabs, as TrimBlanks did, because header values are cut on those alone. The CGI code, the update key and FTP REST pass IsSpaceOrBelow. For the CGI code that is the old behaviour. For the key text it widens " \t\r\n" to all low bytes, which seems harmless for a hex key. TrimFtp's exact set still needs a look before I swap it out. The header parser, CommandFromOwnSite and REST use the default sign rule. The CGI Content-Length and WebFileInfo pass TPlusSign::Allowed. The old CGI parser rejected "+-". After stripping "+", WholeNumber would have let from_chars read "-5". The shared version has to settle that case, and I'll follow the CGI rule. The charconv includes go from these files. The CGI wrapper becomes a small ParseContentLength so its intent stays readable.

Edge cases to keep: empty text is no number. Overflow for the target type is no number, which matters more now that int and int64 share one template. Trailing garbage is rejected. TakeTwoDigitField still hands over only two characters, so a sign there eats a digit, as before. Trimming text that is all blanks gives an empty view.

Tests should pin the shared functions directly. "+" should be refused by default and accepted when allowed. "+-1" and "" should be refused. The int and int64 limits should be checked, along with text that has trailing characters. Trim with and without the predicate should be checked on tabs, CR and other control bytes. At the edges, a Content-Length with surrounding blanks and two disagreeing Content-Length lines should still behave as now, and REST with "+5" should keep its current result.